The tarvo sources mix two conventions for private data members. Classes such as TLogFile, TLogBuffer, TCANViewIndex, CANViewModel and the bus server's queue and buffer classes still use the `m_` prefix (`m_file`, `m_error`, `m_size`). The code should read consistently, with private members named in the trailing-underscore style (`file_`, `error_`). The rename must not change behaviour, so diffs and reviews stay focused on real changes.

TLogFile keeps its state in `m_file`, a `std::FILE*`, and `m_error`, the last errno. Open, Write and Close in this file read and assign `m_file` and assign `m_error`. Open resets the error, opens without waiting and sets the stream unbuffered. Write sets EBADF when there is no file, otherwise stores errno or EIO on a short write and clears the stream error. Close records a failed fclose and always nulls the pointer. None of that logic is in question. The only aim is to rename the members to `file_` and `error_` everywhere they appear.

The declarations and the inline IsOpen and LastError accessors live in the header, so both files have to change together or the build breaks. I am doing the same rename across TLogBuffer, TCANViewIndex, CANViewModel, TOutputQueue, TRepetitionBuffers and TSocketcandServer in one sweep so no class is left half-converted. I am keeping this purely mechanical. I will not touch the errno handling, the `setvbuf` call or the comments, so the change can be checked by eye as a rename. I still need to search the rest of the project for any remaining `m_` uses of these members, for example in tests or friend code. No new test is needed. The existing tests for open failure, short writes and close errors should pass unchanged, and that is what proves the behaviour stayed put.